The wavetable synth starts notes through its own note-on handler, which claims a voice itself. Because of this it bypasses the shared note-on path, so any part-level play behaviour the base engine adds never reaches wavetable or sampler notes. Wavetable and sampler parts should start notes through the shared path, like every other synth.

Today SynthesizerWT overrides handleNoteOn. It calls claimVoice with the event, casts the result to VoiceUnitWT, masks out the channel and key, and then picks samplerNoteOn or noteOn depending on whether part(channel).mode is kModeSampler. The base handleNoteOn is moving to decide more itself: it may route a note to the part's player, work out a glide source, apply glideTo after the start, and record lastNote. A subclass that replaces the whole handler skips all of that. So the base keeps sole ownership of note-on and exposes a virtual startVoice(voice, channel, key, velocity) hook. The WT class overrides only that hook and keeps its sampler/tone dispatch there, using the velocity argument where it used event.data2.

claimVoice now takes a channel and key, not an event. handleNoteOn stops being virtual, so the WT declaration has to change to match. setTickRate moves to the base class along with its getter. I still need to check that the clamp to kMinTickRate and kMaxTickRate comes with it, since the header comment gives the range as 1..240.

Tests should pin down three things. A sampler-mode part still gets samplerNoteOn. A normal part gets noteOn with the given velocity. A note on a part that uses the player also reaches the WT voice through startVoice.